Opening a long text, such as an RTF file longer than a page, fills a linked box on every page. Today that means flowing the rest of the whole text through every box again each time one is added, which is slow for long documents. Filling a new chain one box at a time should be cheap, and each box must still end exactly where a full flow from the start would end it.

Right now the way to fill a chain is to flow it, through reflow or controlConnection. After a new box joins, the rest of the text passes through every box again. For a text that fills many pages the work grows with the square of the page count. I want a box to be able to take just its share of a given text from a start position and report where that share ends. Then the next box starts from there. Reusing boxEnd and charactersThatFit over a ChainText made of that one text keeps the box ending identical to the chain flow. A word cut at the box's end either moves on whole or gets a hyphen through withAddedHyphen. Writing separate fitting logic would risk drifting from the flow.

Edge cases: a box lower than one line must take nothing. It returns start and gets empty contents. Hyphenated ends must give back the original text once the chain is read back.

The test fills narrow boxes of different widths. Narrow boxes force both whole-word moves and hyphenation. Filling them one by one must consume the whole text, the box strings must match flowedFromTheStart, and the chain's text must equal the input. The too-low box case is tested separately.